The settings panel's tab pages are addressed by bare index, both inside the panel and from other panels and the chart window, for example index 5 for coordinates and 4 for the legend. Only one page is ever enabled, whether or not it has content. Pages should be addressed by a stable name, and each should be enabled exactly when something fills it.

Right now the constructor adds twelve plain QWidget pages to tabDesign and enables only index 5. It makes 5 current and inserts the tab widget into fraTabs' layout. Skalierungspanel takes the QTabWidget directly and builds on widget(5) and widget(6). frmGraph2D jumps to the legend with setCurrentIndex(4). Any reordering silently breaks these callers, and the hard-coded enabled index does not reflect which pages actually have content.

I'll give each page an object name, declared once as inline constants in the header so other panels can use them. I'll add seite(name), which finds the page, enables its tab and returns it for the filler to lay out. I'll also add seiteZeigen(name) to make a page current. All pages start disabled. Skalierungspanel then takes the Einstellungspanel instead of the raw tab widget, and frmGraph2D calls seiteZeigen(kSeiteLegende). One edge case is an unknown name: findChild returns null, and then indexOf gives -1, so it should probably be avoided. A test should check that every filled page is enabled, every empty one stays disabled, and seiteZeigen selects the named page.